The sources are not laid out uniformly. Some lines run past the column limit, short switch cases sit on one line with their return, and some statements are wrapped although they would fit. The code should read the same way in every file so that running the formatter leaves nothing to change.

In the draw-rule test, the `TQOV_Lotto db` declaration in `TheSummaryAndTheBallCountsLeaveOutTheSameNumbers` is split after the `=`. The whole statement fits within the limit the project's formatter now uses, so the formatter wants it on one line. Elsewhere the same pass has the opposite effect. It breaks over-long lines, such as the `Reason` assignment in `Load_From_File` and a case entry in the reason test. It also moves each `case` body in `Read_Place::Text` onto its own line.

I let the formatter decide every line rather than rewrapping by hand, so that everything follows one rule and later edits carry no layout noise. This is layout only. The tokens, the three draws and the expected sums and ball counts stay exactly as they are. The test should still build and pass unchanged, and rerunning the formatter should produce no further edits anywhere.